Replies sometimes get attributed to the wrong command. An echo with spaces after its name, such as "#MPLST  :9:9:1", is taken as the reply to a different read. A late "#NAK" to an earlier fault read is taken as the refusal of the command now waiting. A stray blank line that reaches a file read first becomes the empty file, and the real text then lands in the next file read. Each command should get only its own reply. A genuinely empty file must still read as empty, without errors or a dropped connection.

I see three misattributions. In answersSomethingElse the echoed name from commandName is compared verbatim against replyNames(). A name with trailing spaces is not found, so the function returns false and the line can be taken as this command's reply. Spaces around an echoed name do not make it a different name, so I trim it, but only when the command is not a RawText read, because file text has to be taken exactly as it arrives. Tests should have "#MPLST  :9:9:1" ahead of the MRID reply and "#MFT :1:0" ahead of the MFT:0 reply, and in both cases the command must still get its own value.

In namesItself, any line starting with "#NAK" currently counts as naming the current command. A refusal carries no echo, though, so it could just as well belong to a line still owed from an earlier command. In that case a late refusal of MFT:1 lands on the next poll's VER. I drop that shortcut and let the Acknowledge and Value rules decide. A poll in which MFT:1 is refused after its wait should leave the version untouched.

File reads are the hardest case because a file may legitimately be empty. An empty line for a RawText read could be the whole file or a stray line in front of the text. Only what follows can tell them apart. So on a blank line I set a flag and stop reading that line. The empty text is returned only when the collection ends Silent or Yielded after the whole wait. If text arrives within the wait, that text is the file. The test adds a blank line after the MRID reply and delays the EPICS:DB reply. It needs two rows: in one the database text arrives and becomes the result, in the other nothing arrives and the result is "". In both rows the protocols and startup reads must get their own texts, with no errors and the socket still connected. A pollsStayInStep row should cover the same blank-line case.